The fatal-signal death test uses one fixed folder in the system temp directory. The threadsafe death-test style runs the test again in a child process, and both processes need to find the same folder. But two checkouts or builds of the project on one machine also share that folder. When their test runs overlap, one run can delete or overwrite the other's runtime log, and the test fails intermittently for reasons unrelated to the code. Each build's copy of this test needs a folder of its own, while the parent and child of a single run still share theirs.

Today SehLoggerDeathTest.FatalSignalWritesItsLineThenTheProcessDies sets the threadsafe death-test style and builds its working folder as temp_directory_path() / "orlune-fatal-signal-test". It creates that folder, changes into it with ScopedChdir, and removes kRuntimeLogFile before the signal fires. The folder name is a constant so the re-executed child lands in the same place as the parent. The same constancy means any other build of this test on the machine uses that folder too. If two runs overlap, each one's remove of kRuntimeLogFile, or the other's fatal-signal line, can corrupt what the other checks.

I need a name that is the same for the parent and its child but differs between builds. Both processes run the same test binary, so the executable's path fits: it is identical within one run and differs for each checkout or build directory. The process id would not work, because the child has a different one. A random suffix would not work either, because the child re-executes and cannot see the parent's value. I hash ExecutablePath() with std::hash<std::string> and append the number to the folder name. That keeps the name short and free of path separators, and there is no sanitising of the full path to write. A hash collision between two builds is possible in principle but very unlikely, and the cost would only be a return to today's sharing. I will include platform/paths.h for ExecutablePath. The comment on the folder should say why both properties matter.

One edge case is worth noting. std::hash<std::string> may differ between standard library builds, but parent and child are one binary, so they always agree. It also matters that ExecutablePath resolves the same way in the re-executed child. It probably returns the running binary's path in both, but I should confirm that it does not depend on the working directory, which the test changes.

The test's assertions stay as they are. What it pins down is still that the fatal signal writes its line to the runtime log before the process dies, and the folder change only isolates that check. While I am in the file I will rewrap a few lines that run past the column limit: the FormatFatalSignalLine call, the writer lambda's loop, and the long expected SEH string. None of that alters behaviour.